The INI document reader only answers per-key lookups, and each lookup returns the last value of a key. Callers cannot walk a section's lines in file order. Repeated keys, and lines that have a key but no "=", are invisible to them. Some consumers need the whole section exactly as written.

Today TIniDocument stores each section as a TSection holding a vector of TLine entries (Key, Value, HasValue), and it finds sections through FSectionIndex after case folding. All of this is private. The public reads go through FindLine, which resolves to a single line. The test shows that a later "width = 1024" in a reopened "[app]" section wins over an earlier "Width=800". That behaviour suits settings lookups, but it throws away order and duplicates. The fix is to expose the lines a section already keeps.

I will make TLine public and give it a comment on HasValue. I will also add SectionLines(Section). It finds the section through FSectionIndex with Platform::FoldCase and returns a copy of its Lines, or an empty vector when the section does not exist. I return a copy, not a reference or a span, so a caller never holds pointers into the document's internals.

The test should pin down four things. First, the lookup is case-insensitive: reading "APP" must still find a section written as "[App]". Second, a reopened section merges with the first one. Third, every line keeps its file order, and the bare "Flag" line comes back with HasValue false. Fourth, a missing section gives an empty result. The test should also show that ReadInteger still returns the last value.